The source tree now has a new layout. Portable code lives under core/, with core/job, core/jpeg, core/dib, core/render, core/text and core/base. OS wrappers live under os/, and Qt/Linux-specific code lives under linux/. This PDF output test still includes headers by their old paths (job/, jpgimage/, platform/, view/), so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

The test includes page_item.h, jpg_image.h, image_block.h, stored_jpeg.h, page_painter.h and pdf_page.h through directories that no longer match where those headers sit. The other tests and benches are being moved to the same scheme. Going by those, page_item goes to core/job, the JPEG decoder to core/jpeg, the DIB block and the stored JPEG to core/dib, the painter to linux/surface, and the PDF page to linux/pdf. I follow that mapping rather than adding include search paths that keep the old spellings working, because the new prefixes show at a glance which code is portable and which is tied to Qt.

The local helpers jpeg_writer.h and test_support.h stay as they are, since they belong to the test directory. Nothing in the test body should change. It still checks that surface drawing agrees within a device pixel and that known JPEG data is embedded once as the same bytes. The build files probably need a look so that the include roots resolve core/, os/ and linux/. The existing assertions are the check: the test should compile and pass unchanged.